When the simulation program cannot be reached at the moment the owner object is created, and connects only later on the first real call, the reconnection handler is never told. As a result the project is never opened in the program before the call goes on. That first late connection should be reported to the handler like any reconnection, and it should be counted in the connection serial.

Today the owner (IIE6BoxMain) tries to connect when it is constructed. If the program is not installed yet, the client stays disconnected and connectionSerial() reads 0. The later reconnection path probably calls the handler only when an earlier connection existed and broke, as in killedMidSession and killedBeforeTheExistenceTest. A connection that first succeeds inside a call like firstFreeStudyIndex is probably treated as the initial connection rather than a reconnection. So the handler that reopens the project never fires, and the call runs against a program with no project open. I want any connection made after construction to bump the serial and invoke the handler before the call proceeds. I do not want to special-case a "first connect" path, because that would split the logic that already handles broken connections.

The test builds the owner before installing the program. It then checks the client is disconnected and the serial is 0, and sets a handler that counts calls. Next it installs the program and calls firstFreeStudyIndex, which should return 0. It expects exactly one handler call and a serial of 1, and endSession must still return 1. The owner-side connection code needs a look to find where the handler is skipped.